Several storage test files each carry their own copy of the same helpers: a hex-to-bytes decoder, and in others a temporary-folder class and a whole-file reader. The copies could drift apart. I want one shared set of storage test utilities that every storage test uses, so a fix lands in one place.

This digest test defines a local FromHex in its anonymous namespace. It walks the string two characters at a time, and only while i + 1 < hex.size(), so a trailing odd character is dropped. Each pair is parsed with std::stoi in base 16 and pushed as a byte. At least one other storage test has a character-for-character identical copy. The OsServices and DataEngine tests each carry their own TempFolder, and those differ slightly, for example in the mkdtemp prefix and in whether they have Write. I am moving these helpers into a shared header, StorageTestTools.h, under engine::storage::storagetest. Each test file then pulls the names it needs in with a using-declaration, so the FromHex call sites stay untouched.

The shared FromHex has to keep exactly the same pair-wise behaviour, odd-length handling included. Otherwise the digest expectations quietly change. ToHex stays local here. It is probably worth sharing too, but it is not duplicated in the same way yet. Two knock-on edits follow from the shared TempFolder. Its directory accessor is Dir(), so the Path() callers elsewhere need updating. Its Write evidently takes the content explicitly, so those calls now pass "data". The forked-child wait also moves into shared code as ChildSucceeded, in its own header. The existing digest tests should pass unchanged, and that is the check that nothing moved semantically.